Operators can calibrate and verify transmitters, but the window keeps no record of verification runs. They have no place to see past results, tolerances, or which board was checked. The main window needs a "校验记录" page. It should sit after the two designed calibration pages and before the trend and communication-log pages, all in one row of tabs. The page should work like the other pages when tabs are switched, and its timer should start stopped. The existing tests of the window as designed, and the scripting limits on tab indices, need updating for the extra tab.

The form tests today walk `f.controls()` and assume every control there belongs to the window as designed. One test counts combo boxes against the parameter lists. Another checks the font, colour and graphical style of every box, label and button. A records page that adds its own frame, boxes, buttons and a timer to the same form would break these assumptions. Its controls have their own look, and its lists are not parameters of the board. So the tests that describe the designed window must run over the designed controls only, and the records page gets its own tests.

I want to filter by what the page itself brought, not by parent frame or by name. A shared helper in the test support header can take `station.records.c.all()` and drop those controls from `station.form.controls()`. The fixture then holds `designed = designedControls(s.station)`. The combo-box count and the two look loops switch to it. The other places that use `f.controls()` can stay, because they do not depend on the set being only the designed controls. Excluding by identity does not need a fixed list of names, and controls the page gains later are still left out.

The timers test currently expects exactly 3 timers. With the page it becomes 4, and I want to pin that the new one comes last and is `s.station.records.c.Timer_jy`. That also checks the page's timer is stopped at start, since the loop already asserts `running()` is false for every timer.

The tab test changes its name and its expectations. The captions become the two designed ones, then "校验记录", then "趋势" and "通信记录". `tabsPerRow` goes from 4 to 5 so everything stays in one row. The current tab remains 1, so the calibration page is still the one shown at start.

The page-switch test needs the most care. With five tabs, index 5 is now the first index past the end, so I add `pageSwitch(5)` next to `pageSwitch(-1)` as a no-op and check that nothing moves. Index 2 is now the records page. The designed pages must move out to x = -75000 with their known geometries, and the records frame `Picture2` must come into view at {0, 480, 15135, 7815}. Switching back to page 1 must return Picture1 to x = 0 and push the records frame out to -75000. That round trip is the edge case that matters, because a page that is brought in but never sent away would cover the calibration page.

Outside this file, the scripting session test that names the tab count in its error message moves from "tab 4 … has 4 tabs" to "tab 5 … has 5 tabs". The page and the collector behind it live in new sources. `Station` probably needs a `records` member so the tests can reach `records.c`, which I still need to confirm when I wire it in.